The helper tests run the helper programs and the demo database tool through a POSIX shell. They build quoted command lines, prefix environment variables as NAME=value, redirect output to /dev/null or to a temp file from mkstemp, and decode the exit status with the sys/wait.h macros. As a result these tests can neither build nor run on Windows. They should start programs in a portable way with the same results: exit codes, captured standard error and extra environment variables. They should also accept paths that use either kind of separator.

At present this helper file builds a command string per call. `Quote` wraps each argument in single quotes, `RunCommand` passes the string to `std::system`, and a status is kept only if `WIFEXITED` is true, otherwise -1. `RunHelper` puts its `env` string in front of the command as shell assignments. When `errorText` is given, `RunDemo` sends stderr to a `mkstemp` file under /tmp, reads that file back, and deletes it; otherwise it sends stderr to /dev/null. All of this assumes a Bourne shell, /tmp, sys/wait.h and unistd.h. `IniAt` also splits a path with `rfind('/')`, which gives the wrong folder for a Windows path that uses backslashes.

Fixing the quoting inside each helper is not the answer, because cmd.exe quotes differently again. The shared test utilities are gaining a `runProgram` that takes a program, a vector of arguments and a `RunOptions` with an environment, a working folder and out/err targets. On Windows it quotes each argument the way the child's C runtime splits it, and it builds an environment block with the changes applied. The scan tests move to it at the same time. So `RunHelper` takes a `testutil::Environment` in place of a string and passes it through. `RunDemo` just points `options.err` at `errorText`, so no temp file is needed. The header comment should say that -1 means the program did not exit of itself. `Quote` and `RunCommand` go away, along with their declarations in the header. Any callers that passed "NAME=value" strings or called `Quote` and `RunCommand` directly probably need to move to the new forms, and that still needs a look. `IniAt` switches to `find_last_of("/\\")`.

Tests should check that a helper's exit code comes back unchanged and that an added variable reaches the child. They should check that the demo tool's stderr text is captured when `errorText` is given and dropped when it is null. An argument that contains spaces or quote characters should reach the program intact.